Today the app can only reach a device through its discovery table: the saved address, the advertised port, or the default device on the local network. For development this is limiting. I can't point it at the bundled simulator or at a device on another network without faking discovery. I'd like an environment variable, KORVALUME_DEVICE, set to host:port with an optional generation of 1 or 2. The generation should default to 2, and IPv6 hosts should be written in brackets. It should name the device outright and behave like one row of the table.

A malformed value must fail the connect with a warning rather than quietly falling back to discovery. If the named device can't be reached, that should be logged too.

Right now findDevice gets the discovery hooks and works through the table: saved address, probes, lookups, the default device. It writes the generation as soon as it chooses an address, and connectRunStep passes that generation to setConnectGeneration before it opens the link. Nothing lets a developer name a host and port directly. The simulator runs on localhost at whatever port it picks, so today it can only be reached by rigging the hooks. I'll read the variable at the very top of findDevice. If it is set, it decides the result completely. A well-formed value fills in the generation and returns the target. A malformed one returns none and never reaches the table. If I fell through to discovery, a typo could connect to some other device without anyone noticing.

I'll put the parser in a free function, parseDeviceOverride, and declare it in the header so tests can call it directly. The format is host:port with an optional :generation after it. When the value starts with '[', the host runs to the closing ']', and a ':' must follow immediately. Otherwise the host ends at the first colon. Because of that, an unbracketed IPv6 address will be rejected, which is what I want. The host must be non-empty and contain no spaces, tabs or brackets. The port and generation go through std::from_chars and must use up their whole text. The port must be between 1 and 65535 and the generation 1 or 2, with 2 when it's left out. Using from_chars rules out values like "83x", a trailing empty field, or extra parts such as ":2:1", since the last piece won't parse cleanly. It also means named ports like "http" are rejected.

The value should be logged once for each connect. I'll use qInfo when it's valid and qWarning when it's malformed. In connectRunStep I'll also warn when a target from the override fails to connect. The override returns a nested optional so the code can tell "unset" apart from "set but bad".

For tests: a table-driven test of the parser covering the good forms and each kind of malformed one. A ConnectRun test for generations 2 and 1 that checks there is exactly one dial to the simulator, that the generation is known at dial time, that the share mode and canSave follow the generation, and that no lookups or probes happen. A test that malformed values end up disconnected even when the table would have found a device. The fixture has to unset the variable in both SetUp and TearDown so the existing cases don't pick it up.